When I add offers to the item list, offers I have already copied come back in, so I end up copying them again. The "跳过已复制过的宝贝" option should keep offers from the copy history off the list. This should apply to single-address adds as well as list-page crawls, and the log should say how many were left off.

Today add_single_offer appends every recognised offer_id to context.items and reports the new row count. add_to_list then dispatches on the listing mode, and for ListingMode::None it just breaks out of the switch. Nothing consults the copy history. The desktop app will build an optional skip list from the history database and pass a pointer to it in the collection context. I leave it null when the option is off, so every use has to check for nullptr first. In add_single_offer I return before the append when the skip list asks to leave the offer off. The list-page crawler needs the same check in its own loop.

I want one summary line after the switch, built with skipped_line(skip->skipped()), rather than a log line per skipped offer. That keeps the log short during page crawls. The None case must now return instead of break, so that no skip summary is printed when nothing was collected. Tests should pin down four things: a skipped offer is not appended and the row count stays the same; the summary appears only when a skip list is present; ListingMode::None logs nothing; and a null skip list leaves the current behaviour as it is.